The glyph-dispatch tests, and many other suites, read an item's index tags (note, directive, measure, lyric and the like) by calling data() on the graphics item and converting with toInt(). Each test therefore assumes how those tags are stored. Tests should read these indices through the project's single way of reading an item's tag, so the storage can change without editing every assertion.

Today parenthesesSpacerAndBreath checks the left parenthesis with lpar->graphicsItem->data(TagDirective).toInt() and data(TagNote).toInt(), and the right one with data(TagDirective).toInt(). The same pattern appears in the note-mark, voice-item, lyric, slur and kinko tests and in the selectNotes helper. Every call site assumes the tags live in QGraphicsItem::data as ints. If that assumption changes, every assertion has to be found and edited by hand. toInt() also quietly yields 0 for a missing entry, which looks the same as index 0.

I switch each index read to itemTag(item, Tag...), so there is one accessor to maintain and probably one place to handle a missing tag. I leave data(TagType).toInt() as it is, because it is compared against an item-kind enum, not an index. The expected values stay exactly as they are: directive 0 and note 1 for the left parenthesis, directive 1 for the right. Only the way they are read changes. itemTag still needs a look to confirm it is declared where every one of these test files can reach it. It should also accept both QGraphicsItem pointers and subclasses such as GlyphItem and MovableItem.